When text destined for a PDF page contains malformed UTF-8, a bad byte currently takes the valid characters after it down with it. For example, "a", two invalid bytes, then "b" loses the "b". Each byte that starts no well-formed character should cost only itself. A character outside the code page should still cost exactly one replacement. Valid text next to bad bytes must survive.

pdfShiftJis converts character by character so that one unmappable character costs only itself. But utf8Length only looks at the lead byte: anything at 0xF0 or above counts as 4 bytes, at 0xE0 or above as 3, and at 0xC0 or above as 2. The caller clamps that length to the bytes remaining. So a stray 0xFF claims the next three bytes, even when they are perfectly good ASCII. The whole chunk then fails in toShiftJis and is replaced together. A truncated lead byte followed by ASCII swallows that ASCII the same way.

I'll have the function take the string and the index instead of the lead byte. It accepts only the lead ranges C2–DF, E0–EF and F0–F4, which also rules out C0, C1 and F5 and above. It then requires that the sequence fits within the text and that every following byte is a continuation byte (10xxxxxx). Otherwise it returns 1. That makes the caller's clamp unnecessary. Tests should pin down three cases. First, "a\xFF\xFEb" gives "(a??b)", one replacement per bad byte. Second, a four-byte emoji between ASCII gives a single "?". Third, an empty string still yields "() Tj".